Two gaps in how an archive is opened for update and edited need fixing. When the archive path is so long that no temporary copy can be named beside it, OpenUpdate should fail with a null handle and errno set to ENAMETOOLONG. Today there is no assurance it fails cleanly and explains why. Separately, an archive may hold several members whose names are unknown and show up as generated "Unknown\…" names. Deleting more than one of them within a single update session must work, with each deletion leaving the others' generated names valid.

The update-open test already covers a missing parent folder, which returns nullptr with errno ENOENT. Nothing covers a path near the system limit. Updating an archive probably means writing a temporary copy next to it, under a name derived from the archive's path. If the path leaves no room for that name, the open should fail before touching anything and report ENAMETOOLONG, rather than truncating the name or failing later with some other errno. I build the test path by appending "/d" segments to the folder path until it is at least 4096 - 32 characters, then resize it to exactly that length. The directories do not exist, so the name-length check has to come before the existence check for ENAMETOOLONG to win over ENOENT. That ordering is what the test pins down, and I still need to check the code's ordering against it.

The unnamed-member test currently writes only one hidden member, so it collects a single generated name and deletes it. A generated name is probably tied to a member's position or slot. If deleting one member renumbers the rest, a second generated name taken from the listing before the update would no longer match its member.

I extend the archive to hold two unnamed members ("secret" and "hidden"), gather both generated names into a vector, and assert there are exactly two. I then delete both inside one OpenUpdate session, asserting each name starts with "Unknown\" and that each MpqDeleteFile succeeds. I stream the name into the failure message so a failure shows which one broke. Afterwards only "other" should remain. If deletion shifts indices, the code that resolves generated names has to refer to something stable across deletions within a session.